The order of the eight team popups (PopupMenu1 to PopupMenu8) is written out separately in several places: the window code, the step tests, the replay tests, the benchmark and this timing harness. The copies can drift apart. There should be one shared definition that every caller reads.

In this file, setUpBracket builds a local array of eight fw::Ref<fw::PopupMenu> from w.PopupMenu1() through w.PopupMenu8(). It then chooses row k+1 in each with a loop bounded by a literal 8. The window code keeps its own kTeamPopups table. That table pairs each team popup with the strength popup below it and with the Window1 member that records its opening. The tests and the benchmark each keep yet another copy. I am moving that table into a shared header, tournament/team_popups.h, and this file should include it. It should loop over vantoro::kTeamPopups.size() and call (w.*vantoro::kTeamPopups[k].team)(). The loop index becomes std::size_t, so the row argument needs a static_cast<int>(k) + 1 to keep the same rows as before.

I am not keeping a second local list of member pointers. That would only bring the duplication back. The other callers, meaning the window code, the step tests, the replay test and the benchmark, change the same way. The table must have the same order as the old arrays. The existing bracket tests that choose "LSU (1)" through "Kansas State (0.6827)" should pin that order down.